The creatures' positions grid has no clear lifetime. Today one global pointer is set by whoever publishes a grid and cleared whenever any creature moves. That means a creature outside the world, or one already removed from it, can throw the grid away. It also means a stale grid can outlive its phase if nobody clears it, and a test or nested user that publishes its own grid overwrites the loop's.

Plug-ins need a firm rule they can rely on:
- A grid is found only during the creatures' network steps and the objects' turn, and only for the collection they were handed.
- It disappears as soon as a creature of that world moves.
- It never exists between phases.

Right now CreatureGrid keeps a single static slot. publish stores a raw pointer there, and withdraw is just publish(nullptr), called when a creature moves. publishedFor checks that the stored grid was built for the same collection and still has the same count, and published hands back the slot as it is. So correctness depends on two things. Every position setter has to remember to call withdraw. The loop has to remember to clear the slot when a phase ends.

Because the slot is global, a move by any creature anywhere clears it, including one that has already left the world. If the loop leaves a phase early, the pointer lingers and points at positions that no longer hold. A second publisher simply overwrites the first, and nothing puts the earlier grid back.

I want validity to follow from state rather than from calls that might be forgotten. Each world gets a small move counter. A creature counts in it once the world takes it in, and every position change bumps the counter, even setting a coordinate to its current value. A phase opens an RAII scope that builds the grid for the collection, snapshots the counter, and becomes the innermost scope. When the scope ends, the outer scope comes back. Lookups ask the innermost scope for its grid, and it answers nullptr once the counter differs from the snapshot.

This beats keeping withdraw and calling it from more places. The creature no longer has to know about a static. Moves are tied to one world. A grid can no longer outlive its phase, because the destructor restores the outer scope. Once a move has happened the rest of that phase scans, even if the creature moved back. That is deliberate, and the header comment should say that plug-ins must scan on nullptr and keep the pointer only for comparison. The existing count check in publishedFor stays, since adding a creature is not a move.

Other work goes with this. The loop has to open a scope around the steps and around the objects' turn. Creatures need a way to be attached to a world's counter, and detached when removed. The collection has to expose its counter. The existing grid tests need a helper in place of the old publish. The loop test should pin these down:
- The first stepping creature sees a grid, then moves in place.
- The second creature sees none for the rest of that phase.
- The objects' turn behaves the same way.
- Nothing is found between phases, and published is null there.
- The next cycle gets a fresh grid.
- A removed creature's moves no longer bump the counter, while a member's still do.